When the player is installed, it only finds its plugin if the plugin sits at a fixed location relative to the executable's folder (../lib/orlimvis/). Installs that put the private library folder elsewhere lose the plugin. The installed plugin should be found wherever the install places the platform library, so relocated or distro-style layouts keep working.

Right now defaultPluginLocation takes programFolder(), the folder of the running executable, and tries the plugin beside it first. If nothing is there, it tries folder + "../lib/orlimvis/" + kPluginName and uses that path if it exists. That hardcoded relative path encodes one particular install layout. The plugin really lives next to libvisplatform.so in the private library folder, so the reliable anchor is wherever that shared library was loaded from, not the executable.

I'll ask the loader for it: call dladdr on the address of a function exported by libvisplatform.so, such as visSetModuleFileNameOverride, and cut dli_fname back to its last slash. I'm not going to search a list of candidate prefixes, because any list would still be a guess about the layout. If dladdr fails, dli_fname is null, or the path has no slash, the helper returns an empty string. In that case I skip the installed check, so the plugin path can't quietly become relative to the current directory. The beside-the-executable copy still wins, which keeps build-tree runs unchanged. This needs <dlfcn.h>, and probably the link flags need a look for -ldl on older glibc.

A test should cover three cases. With a plugin beside the binary, the beside path is chosen. With only the library-folder copy, the installed path is chosen and flagged true. With neither, it falls back to beside with false.